Relocating a project's files can act on stale project data. Another process may have changed or deleted the project after the caller last looked. Relocate should work from the current on-disk state of the project and fail cleanly if the project no longer exists.

Today TProject::Relocate takes a TRepoLock::TGuard on Owner->Lock(). That serialises writers, but the in-memory TProject the caller holds may already be out of date. Another process can have edited the project, or removed it, between the caller's last read and this call. Relocate would then rewrite folders based on an old picture. The lock only gives exclusion. It does not reload anything.

I want Relocate to take a TRepoWrite over *this. It should hold the repository for writing and bring the project up to date. If ProjectGone() reports that the project has disappeared, Relocate returns false before any refusal prompt or file work. A comment will note the reason. I also need to swap the include from TRepoLock.h to TRepoWrite.h. The rest of the body, starting with the refuse lambda and its "Relocate files" error, should then run against fresh data. I still need to check what TRepoWrite does when it is destroyed, whether it saves or leaves that to the caller, and how other writers handle a gone project. Tests should cover two cases. A project deleted by another process makes Relocate return false. A project changed externally is relocated without losing those external edits.